The details bar's list always paints white, with a fixed pale-blue alternate row, whatever skin or desktop theme is active. Under a dark desktop the text follows the dark palette and ends up unreadable or clashing. The list should take the skin's light or dark colours, the same as the rest of the window.

Right now the CDetailsBar constructor takes m_list's own palette and forces Base to white and AlternateBase to a fixed light blue. It leaves Text alone. Under a dark desktop that means light text on a white list. The rest of the window is moving to one shared skin palette that is light or dark to match the desktop. So the right fix is to give m_list GuiDrawLayer::SkinPalette() in place of patching two roles.

I could keep the patch-the-roles approach and just swap in skin colours for Base and AlternateBase. That would still leave Text and Highlight coming from the desktop, which is the same mismatch. Taking the whole skin palette keeps every role consistent. It needs the GuiDrawLayer include. CDetailsList probably paints alternating rows from AlternateBase, so that still needs a look. A test should check that Base, AlternateBase and Text on the list match the skin palette under both a light and a dark desktop palette.